The command-line parsing source has drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, some table initializers are misaligned, and if/else chains are packed onto single lines. The result is inconsistent layout and noisy diffs whenever someone runs the formatter over a file they touch. This file, and the others that have drifted, should be brought back to the layout the formatter produces, so later changes show only real edits. Behaviour must not change at all: same commands, options, messages and help text.

The file defines the command table kCommands, the Use bit flags, and the option table kOptions. It also holds applyOptions, which turns parsed values into an Invocation, and helpText. All of it compiles and behaves correctly. The problem is layout only. Several lines are hand-formatted in ways the formatter would not produce. A few other files have the same kind of drift, such as a long loop in a byte cursor, comment alignment in the Invocation struct, and a mis-indented lambda body in exportTable. I want one pass that makes everything match what the formatter emits.

Looking at the specific spots in this file, the longest lines are the --all/--any conflict check and the --width assignment. Both go past the limit, which is probably 120 columns judging by which lines it leaves alone. The formatter wants the statement body on its own indented line. The opposite happens in helpText: the kWriting line was split by hand but fits in one line, so it gets joined. The --color chain is different. Each if/else arm is on one line, and the style evidently allows short ifs on one line only when there is no else. So the arms have to be split, while the single-arm ifs, such as the --any combination line, stay as they are.

The tables need their own look. kOptions packs two Option initializers per line with hand-padded columns, and that padding is already off for the --table entry. I could re-pad it by hand, but the formatter would disagree again the next time someone adds an option. It is better to put one option per line, which is what the formatter produces for a list this long, and which also makes future additions one-line changes. kCommands keeps two entries per line, and the formatter re-aligns the columns to the widest first entry ("export"). The Use enum has one line holding six enumerators while the composite masks kWriting and kFiltering sit on their own lines. The formatter puts each enumerator on its own line, and I accept that instead of fighting it with formatter-off markers. Those markers would only hide the table from future formatting.

I am deliberately not changing anything semantic while I am in here. That covers the option names, the usedBy masks, the exact wording of the UsageError messages, the help strings, and the order of checks in applyOptions. Reformatting commits are only useful if reviewers can trust they are whitespace-only. So I keep every token the same and touch only line breaks and spacing. The other drifted files get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half done.

The edge cases are about the formatter's own stability. The joined helpText line and the newly wrapped lines have to sit on the correct side of the limit, or the formatter will flip them back. Trailing commas in the initializer lists decide whether entries are bin-packed, so I keep them as they are. A second run of the formatter over the result should produce no changes. That idempotence is the real check that I have matched the style instead of approximating it.

For verification there is nothing new to test behaviourally. The existing test suite should pass unchanged, and a whitespace-insensitive comparison of the file should show no differences. If the project has a format check in its build, it is the thing that should pin this down from now on by failing when a file drifts. Whether such a check exists and covers this file still needs a look.